`docsift serve` runs the HTTP server inside the main docsift binary. That binary therefore has to be built with cpp-httplib to offer the command at all. Without it, the command just reports that the server was left out. The server also shares one process with the rest of the CLI, though its runtime needs are quite different.

The server should be its own program, built only when cpp-httplib is available. `docsift serve` should still work exactly as before: same options, same process id, so supervisors' signals reach the server. When the server program cannot be found, it should fail with a clear message.

Today `ServeCommand` does everything in-process. It holds the usage text and parses `--host`, `--port`, `--jobs`, `--timeout`, `--max-memory`, `--max-body` and `--queue` with its own `ParseSize` and `ParseCount` helpers. It fills a `server::TServeOptions` and calls `server::RunServer`. All of that sits behind `DOCSIFT_WITH_SERVER`, and without it the command prints that docsift was built without the server and returns 2. So the main binary's link line depends on whether cpp-httplib was found. The server also now tunes process-wide state in `RunServer`, such as `mallopt` thresholds and arena count. That tuning belongs to a long-running server, not to every invocation of the CLI.

I want `ServeCommand` to hand off entirely to a separate program named `docsift-serve`. I'll use `exec` rather than spawning a child. With exec the process id stays the same, so a supervisor sending SIGTERM or SIGINT reaches the server's own signal thread directly. The exit status also comes straight from the server, and no wrapper process has to forward signals or wait. Fork-and-wait would need all of that forwarding logic, for nothing.

To find the program, I first read `/proc/self/exe` and replace the last path component with `docsift-serve`. An installed or build-tree pair of binaries then finds each other without depending on PATH. If readlink fails (no /proc, or an error), or the exec beside the binary fails because the file isn't there, I fall through to `execvp`, which searches PATH. Only if that also returns do I print "cannot start docsift-serve" with `strerror(errno)` and return 2. That keeps the old exit code for the "no server" case, and the message says the program is built when cpp-httplib is found.

Some details need care. readlink doesn't terminate the buffer, so I build the string from the returned length, reading at most `sizeof Self - 1` bytes. The path from /proc is absolute, so `find_last_of('/')` finds a slash. argv[0] becomes `docsift-serve`, so the server's own usage and errors name itself. All remaining arguments pass through untouched, including `--opt=value` forms and `-h`. Nothing is written to stdout before exec, so no buffered output is lost. The errno reported is from the last exec attempt, which is the PATH one. That is the more useful error when both fail.

The option parsing, the `ParseSize`/`ParseCount` helpers and the usage text all leave this file. They, or their equivalents, need to live in the serve program's entry point, or `docsift serve --help` stops working. I still need to check the build files. They should build `docsift-serve` only when cpp-httplib is present and install it next to `docsift`. The main binary should no longer define `DOCSIFT_WITH_SERVER` or link the server sources. Any top-level help that lists `serve` may also deserve a look.

Tests should cover three cases. First, `docsift serve --help` prints the server's usage through the new program. Second, arguments arrive unchanged, for example `--port=0` still starts a server on a free port. Third, the process id seen by the server equals the one the caller started, so signalling it stops the server cleanly. When `docsift-serve` is neither beside the binary nor on PATH, the command should exit with 2 and the "cannot start" message on stderr.